When a relational series query on a patient's keys is cut short by a lost association or timeout, the search either gives up on the series that did arrive, if any partial response belongs to another patient, or remembers the relational query as working despite the incomplete answer. A cut-short answer should keep the series that match the patient, and only a complete answer should count as proof that relational matching works.

In `PatientSearch::relational`, the series-level find returns `seriesResponses`. On a failed outcome I return false only if `scu_.lastQueryRefused()`. Otherwise I record `outcome_` and carry on. The loop then rejects the whole relational attempt if any response fails `responseMatchesPatientKeys`. For a lost or timed-out query this discards usable data, because falling back to a walk would meet the same broken connection. `relationalConfirmed_` is also set from emptiness and the name and birth-date patterns alone, so a truncated answer can mark the archive as relational-capable.

My fix is to make the response vector non-const and name the mismatch predicate once. On the lost or timed-out branch I erase mismatching responses before the refusal check, so partial answers keep only this patient's series. A complete answer containing another patient's series still returns false through `std::any_of`. `relationalConfirmed_` also gains an `outcome_` condition. That relies on `outcome_` being truthy before this point on success, which probably holds but needs a look. Tests should pin down three cases. A truncated answer with foreign series keeps the matching ones and leaves confirmation false. A complete answer with a mismatch returns false. A complete matching answer with a specific name confirms.